Several QObject workers (the geo Object, astro SearchModel, Calculation and CalendarModel, text Loader, Exporter) each repeat the same boilerplate. They stop their task queue on application quit, close and wait for it in the destructor, and hand finished results to QML on the GUI thread with JavaScript ownership. The copies drift in comments and details. The behaviour should be shared so every worker behaves identically and fixes land in one place.

Today Object's constructor connects to QCoreApplication::aboutToQuit when an application instance exists. The handler sets m_stop and closes m_tasks, so queued work neither runs nor holds the process open. The destructor sets m_stop and calls closeAndWait. searchAsync builds a LocationList, moves it to the application thread if there is one, sets JavaScriptOwnership and emits it. The quit and destructor snippets appear almost verbatim in the other workers, and the hand-over snippet appears in SearchModel, Calculation and Loader. They differ only in the flag name (m_stop or m_stopping), CalendarModel's extra m_closing flag, and the object handed over. I want three helpers in a common worker header, all in the quillaret namespace: stopOnQuit(owner, tasks, flag), stopAndWait(tasks, flag) and handOverToQml(obj). handOverToQml should return its argument so it fits inside the emit. stopOnQuit must keep the null-application guard, and the connection must use the owner as context so it disconnects when the worker dies.

CalendarModel is the awkward case. Its quit handler also sets m_closing, so I keep a separate aboutToQuit lambda for that flag and call the helper for the rest. Every caller's file then needs the new include. Tests should pin down three things: after aboutToQuit the flag is set and the queue accepts no new work; destruction waits for running tasks; and a handed-over object ends up on the application thread with JavaScript ownership.